The timestamp filter still lets some bad packet times through, and it sometimes calls good ones bad. If the last picture before a dropout is off, or the last packet of a stream in a piece, it goes on as read, because its stream never comes back to the old clock soon enough. A bad packet of another stream, read while a bad picture is held, also goes out unchecked. And a picture that comes back on the sound's clock after a dropout is treated as a stray. The filter should judge these cases by where the other streams are, so that recordings keep one timeline without false restarts or gaps.

Today StampFilter holds a packet whose decoding time is more than kTimestampStepBack away from where its stream was due. Every packet read after it is held too. The verdict comes from the straying stream alone. If its next packet is back on the old clock, the strays were bad. If a lone stray is followed by a packet on neither clock, with time running back, the stray goes just before that packet. If another timed stream strayed as far, the recording stepped. Otherwise, after kBadRunPackets on the new clock, a second stray, or kHeldPackets waiting, the packets go on as read. When Release moves bad packets back, the other streams' packets read meanwhile are re-examined only when the verdict was not "bad", and they go through the one-argument Take, so they lose their serial.

That explains all three failures. The last picture before a dropout has no next packet near the old clock, because the next picture comes after the gap. The sound keeps arriving, the held count reaches kHeldPackets, and the stray is let through as a step. A bad sound block read while a bad picture is held is only Passed when the picture turns out bad, so nobody looks at it. And a picture that comes back after a dropout, on the sound's clock, is far from where pictures were due. It looks like a stray even though it is where the recording is.

I want to use the other streams as witnesses rather than adding more special counts for the straying stream. OnAnotherClock treats a packet within half of kTimestampStepBack of another timed stream's next due time as a late start or a return, not a stray. LoneStray covers the case where exactly one packet of the stream is held and another timed stream has gone on on its own clock meanwhile. If the stream's next packet then strays elsewhere, or kHeldPackets of the others pile up, that one packet is bad and goes where it was due. For the case of a lone stray with time running back, I also record others_next_ when the packet is held, meaning the furthest other timed stream's due time. If the old due time is nearer that than the next packet is, the stray goes to its due time instead of just before the next packet. I raise kBadRunPackets to 32 and kHeldPackets to 256, probably to give the witnesses time to speak across a longer dropout.

Re-examining the packets read meanwhile even after a "bad" verdict means those packets must be judged as if the held ones had already been moved. So a held packet carries a pre retime that is already added to its stamp. The serial-taking Take accepts pre, and Pass emits the sum of pre and the new retime. That way a packet judged twice still reports its total shift from the time it was read. The public Take becomes a thin wrapper that uses the next serial and zero pre. The rest of Take's branches still need going through so that pre reaches every Pass, and so that Release skips re-examination only while flushing.

The edge cases I watch are these. A held front packet with no time must not count as a lone stray. Other-stream packets without a time are no witness either. A stream index out of range must be skipped in both helpers. Every sum goes through SaturatingAdd so that hostile offsets hold at the ends instead of wrapping.

The test builds 10 s of interleaved pictures (40 ms) and sound (32 ms) with chosen gaps and offsets. It pins down four things: a bad sound block read while a bad picture is held, the last picture before a dropout 0.5 s late, the same picture 2 s early, and a lone picture inside a dropout that must pass untouched. Each packet's released retime must be exactly minus its offset, or zero. The random recording generator should also keep injected bad packets more than 20 apart, since two bad ones side by side are a different case.